With the write delay switched on, every elapse of the delay timer queues another write on the host's main thread, even when the previous one has not run yet. A busy or stalled host can pile up many redundant writes. Also, when writing the output file fails, the error lines should reach the host's console through its own main-thread callbacks, in the same order as the failed writes. At most one queued write should be outstanding at a time, and error reporting should stay ordered.

With a 20 ms delay and an on-pause event, the sink's timer keeps firing while the host is not pumping messages. Each elapse probably posts a fresh callback to the host. Nothing checks whether the previous one has run, so the host's queue grows with writes that all do the same thing. I want a pending flag that is set when a write is queued and cleared when the host actually runs it. An elapse that sees the flag set does nothing. I prefer this to stopping or re-arming the timer on each elapse, because the periodic behaviour the other tests rely on, about one write every 400 ms, should stay as it is. The flag only has to be cleared at the start of the callback, so the next elapse can queue again.

The second need concerns the output writer. When write_output fails to open the path, it formats an error line starting with "Error: Can't write to the file <path>: ". That line has to reach the host's console from the main thread. The writer probably runs off-thread, so lines should be gathered in order and handed over through the same host callback mechanism, not printed straight from the worker. Several failures in a row must keep their order even if one callback delivers all of them.

The tests should pin down both points. In the first, sleep 400 ms without pumping, check that callbacks.queued() went up by exactly one, then confirm that pumping produces a second write. In the second, make three unopenable paths under a folder that does not exist. Then pump only the host loop, check that the receiver gets three lines prefixed with the matching paths in order, and that at least one callback ran.